Loading vehicle info can freeze the GUI. When a second load or a clear is requested while a load is still reading its XML file, the calling thread blocks until that read finishes. On a slow card or a large file the interface hangs. Requests made from the GUI thread should return at once, with no waiting on the file. Every requested load should still run, in order, and report its own loadFinished. A clear must never be undone by records from a load that was already running when the clear was asked for.

Today loadVehicleInfo() and clear() both call wait() before touching anything. The worker writes straight into m_records and m_recordList, so the caller has to keep it from clearing them mid-write. That wait() is what blocks the GUI for the whole read. m_path is also written from the caller's thread and read by run() without a lock. That only works because of the wait.

I want run() to read each file into its own local map and list, and publish them under the mutex at the end. Then clear() never has to wait. Loads become requests in a pending list, each carrying its path and a generation number. clear() bumps the generation. A finished load publishes only if its generation still matches, so a clear or a later load makes it publish nothing. Cancelling the running read would also avoid the hang, but each load has to keep its loadFinished, so queueing fits better. One mutex now guards everything, including m_path, and path() becomes a locked accessor. m_workerBusy tells whether a worker is already draining the queue; run() clears it only once it finds the queue empty. A new request then starts the thread again. The wait() before start() covers only the thread's return, never a load. The destructor empties the pending list before it waits.

Tests should pin down a few things. Two quick loads both finish, and only the second one's records remain. A clear during a load leaves the records empty. Records read before a parse error are kept, while loaded stays false.